Several log messages are built by streaming a "[!] " or "[*] " prefix and the message text as two separate string literals. This is needless noise that makes the exact message harder to find by searching. Each message should be a single literal with identical output, so the log text and the probe tests stay unchanged.

In mvx_MPADemuxer::Open, the warnings about an MPEG-2 audio stream and an invalid layer each stream "[!] " and then the message into g_log. The two literals always end up next to each other, so the split gains nothing. It only means a search for "[!] Invalid layer." finds no match in the demuxer's source, only in the probe test. The same pattern appears in the stream's decoder and demuxer selection messages and in the material stage messages. I'll merge each pair into one literal there as well. Alongside this goes a general formatting pass over aligned declarations and test tables.

Merging is better than adding a shared prefix helper. The prefixes vary between "[!] " and "[*] ", and the messages are plain one-off strings, so a helper would add indirection for no benefit. The output bytes must stay exactly the same. The stream probe test checks the exact lines "[!] Elementary MPEG-2 Audio stream unsupported.\n" and "[!] Invalid layer.\n" for the 0xF3 and 0xF8 sync cases, and those expectations must still pass without edits.